The pushback code passes push direction, steering mode and tug phase around as bare integers, and the small heading and leg helpers also hold the end-of-push routine, which reaches into manual-drive state to decide whether the pedals may be touched. I want these states to have names the compiler checks, and ending a push to no longer depend on manual-drive internals, so the fixed and manual kinds can share one motion path.

Today `TargetHeadingFor` takes an `int kind` and forwards it to `TargetHeadingFrom`. `EndPush` lives next to the leg and end-of-push tests. It sets the park brake and zeroes `yokeHeadingRatio` when a joystick is present and `ManualReadsRudder()` is false. It then calls `UpdateTruckSwing(2, psi)` and clears `steeringMode` and `pushing`. That is the only reason this file includes the manual-drive and tug-geometry headers. The call sites, the manual frame's stop, the still frame's stop and the fixed kinds' end, need the same ending. So I am moving `EndPush` to shared motion code and giving it a flag saying whether the pedals belong to the pilot. Each caller passes `ManualReadsRudder()`, which keeps the "pilot's pedals are never written" rule explicit where the decision is made. I prefer this to leaving `EndPush` here and adding more includes.

`TargetHeadingFor` takes the typed push direction, and `TargetHeadingFrom` must accept the same type. The call that used to pass 0 becomes the straight direction. Other callers, and the steering and phase fields cleared elsewhere, need the same conversion. A test should check that each direction yields the same target heading the old integers did. It should also check that ending a push leaves `yokeHeadingRatio` alone when the pilot owns the rudder.